The CLI test suites each build their own shell command for running quorvane-cli, and they drift apart. Some do not isolate the user's config and cache folders. Some have no timeout, and some do not cd into the test folder. Every CLI test should run the program the same way, with isolation from the developer's own settings and tracker list, an empty stdin, a bounded run time, and captured stderr.

Right now the trackers test sets XDG_CACHE_HOME and XDG_CONFIG_HOME but has no timeout and does not cd. The commands test cds and redirects stdin from /dev/null but has no timeout. The save test wraps the program in `timeout 60` but leaves XDG alone, so a developer's real quorvane.ini or tracker cache can leak into its results. Each of these is a slightly different copy of one idea. I'll put a single RunCli(home, args) next to RunShell in RunProgram.h that does all five things: cd into home, point both XDG folders under home, apply `timeout 60`, redirect stdin from /dev/null, and send stderr to home's stderr.txt. A hang then shows up as status 124.

args stays raw shell text, so each caller keeps its own quoting. The commands test still goes through ShellWords. The save test's removal of stderr.txt goes away, and I need to check that no test lists the home folder and trips over that file. The fixtures switch to TempDir.h and its Write/List helpers. Existing expectations should keep passing.